Finding the translated class behind a call's owner by a string search over binary names is redundant: the class reference can now carry its translated class directly. The name lookup on TranslatedClass should go. Its tests should then check only registration by class number, so nothing depends on it.

Today TranslatedClass::named walks translated_classes() with strcmp against each class's binary name. Its one caller in the runtime is find_direct_body, which passes owner.name(). That caller is switching to owner.translated(), so named has no further use. The registry is also moving from the per-number Numbered<N> specialisations to a table checked at compile time, built from NumberedClass objects. Keeping a name search beside that only adds a second way to reach the same table. I drop named and its definition rather than keep it for tests, because a lookup kept alive only by its own test is dead weight.

In this test file, the registration test loses every assertion about named, including the static outside_the_table class and the near-miss names. It becomes a test by number only. It still checks that numbers 0 and 1 map to klass and second, and that -1, 2 and 1 << 30 give nullptr. I rename the test and update its comment to match. The failure-reporting test stays as it is. I still need to check that no other test or header refers to named.